Screen readers get little useful information from our custom-drawn widgets. Buttons, clickable text links, the progress bar and the alert panels show up without proper names, roles or values, and assistive tools cannot press the buttons. The app needs to expose these controls to accessibility clients. Users who depend on a screen reader cannot operate the installer or updater without it.

BtnView is a plain QWidget that paints itself. Mouse release, Return or Enter, and Space release all go through a private helper, fire(), which calls m_onPress and then continues through a QPointer guard. Qt's default accessible wrapper for a bare QWidget knows nothing about the button's text and has no press action. I plan to register an accessibility factory that wraps BtnView, ClickableText, ProgressBarView, AlertView and ExitAlertWindow with proper interfaces. Each constructor will call an idempotent install hook so the factory is in place before any instance is queried. I prefer a factory to per-widget setAccessibleName calls because it also supplies roles, a press action and a value interface.

The press action has to trigger the same path a user's click does, so the accessible wrapper needs a public entry point. I will rename fire() to click(), make it public, and keep every internal caller routed through it so keyboard, mouse and accessibility activation stay identical. ClickableText probably needs the same kind of click(). A test should confirm that invoking the press action runs the same callback as a mouse click and that the accessible name equals the button text.